If the Settings folder becomes read-only while a job's window is open, pressing OK still writes the task file and ends the job with 0. The window state then cannot be saved, but the user is told only on standard error, which a host-launched editor user never sees. The failure should appear in a warning box before the job ends. That box should name the state file and the reason, once.

When OK is pressed, the task file is written and the job ends with 0. Saving the window state to "Lumora Editor.ini" in the Settings folder happens along the way, and a failure there probably reaches only stderr. I want that failure shown as a warning box titled "Vantor". It should read "Warning: The task file was written, but the window state could not be saved in <path> (<reason>)". It must come before the job ends, and the exit status stays 0 because the task itself succeeded. The save failure must not turn into a refusal, and the path must not also be printed a second time on stderr. Otherwise the user reads the same thing twice.

The test uses the pbOk press and waits until the window has been raised and shown. Only then does it chmod the Settings folder to 0555, so preparing and opening the job are not affected. Then it triggers the press. It restores 0755 right after finish so the temp home can be cleaned up. It checks four things: status 0, that a valid task document was written, that the warning line appears exactly once, and that the state path is named exactly once in all of stderr.